When the user Ctrl+clicks a face or vertex in the picture, the answer does not appear in the properties window. A line is wanted above the table that shows this answer and vanishes when there is none. It should also start with a capital, even when the polygon's name begins in lower case.

Right now PropertiesWindow holds only a title label, the table and two buttons, so nothing in it can show the answer to a pick in the picture. pickText already builds the sentence, but it returns whatever the polygon name begins with. For "gleichschenkliges Dreieck" the sentence therefore starts in lower case. I'll add a second QLabel, pick_, in the layout between the title and the table, with word wrap since the sentence can be long. It stays hidden by default, and showPick sets its text and shows it only when the text is non-empty. That way an empty pickText, which is what a default PickFacts gives, hides it again. A pickText() accessor lets tests read it back. Putting the sentence in the title or in a table row is not a good fit, because the title names the solid and the table is what gets copied to the clipboard.

The label needs an accessible name and description next to the others in applyAccessibleTexts. It also needs an object name, PropertiesPick. In pickText I'll capitalise the first character, when it is a lower-case ASCII letter, once all placeholders are filled. Only the range a to z is handled, which is enough for the German polygon names here. A test should pin down the exact isosceles sentence: "Gleichschenkliges Dreieck, 2 von 2 Flächen, grenzt an 3 gleichschenklige Dreiecke". It should also keep checking that an empty PickFacts still gives an empty string. Whoever handles the picture's picks probably still needs to call showPick, and that wiring needs a look.